The plug-in contract's functions are written out by hand in several places. The header has one pointer type per function, each plug-in spells its own export macro and signatures, the stream client has its binding table, and the protocol version 1 tests carry their own prototype list. Nothing makes these agree, so a changed parameter or a new function can drift apart without any compiler error. I want the contract's functions declared once. Plug-ins, tests and the stream client should all follow from that one place, so a mismatch fails to build.

Today the contract header declares a pointer typedef for each M_X function, from M_XInit_t down to the two engine-only ones, M_XSetEngineConfig_t and M_XStartTransferStreamingEngineData_t. The only thing tying them together is a comment about binding-table order. The plug-ins do not use those declarations at all. Each defines FENWA_EXPORT locally as extern "C" plus default visibility and writes its signatures from memory. The version 1 test file repeats a list of extern "C" prototypes. If a plug-in's definition quietly diverged from the typedef the client casts to, nothing would object. The behaviour would simply break at call time.

So I want one list that holds each function's exported name, its slot in the binding table, its result, its parameter list and how the stream client treats it. An X-macro fits, because the same facts have to become several different things. They become typedefs at file scope inside extern "C", a struct of pointers in the transport namespace, a visitor that needs the name as a string, a count, and plain declarations for plug-ins. Templates cannot produce the exported symbol names or the extern "C" declarations. A table kept in parallel with each of these is exactly what I am trying to remove. Parameter lists with commas inside them stay one macro argument because they are parenthesised.

For each entry I generate a function type, name_fn, and keep the existing name_t as a pointer to it, so current users of M_XInit_t and the others keep compiling. The classification becomes an enum in the transport namespace. Required functions are called without a check, so a plug-in lacking one is refused. Optional ones are checked before each call. EngineOnly functions are looked up only for streaming type 2. Alongside the enum go a FunctionTable with a null-initialised slot per entry and forEachFunction, which hands the visitor the stringised name, the need and a reference to the slot in list order. A kFunctionCount comes from summing +1 per entry. M_XExit and M_XGetVersion return void, and that has to work in the typedef form too.

A plug-in-facing header generates the declarations from the same list. Both plug-ins drop FENWA_EXPORT and define their functions as bare extern "C". The exported symbols then depend on that header's declarations carrying default visibility, so I have to make sure it does. Otherwise the library would end up with nothing exported. The aliased pairs are M_XGetPrevIFrame to M_XGetPrevFrame, and, at least in version 2, M_XGetEndTime to M_XGetBeginTime. Their redeclarations must match the shared prototypes exactly, and now the compiler checks that. The hand-written prototype block in the version 1 tests goes away in favour of the shared header. The stream client's binding and lookup code probably needs to be moved onto the table and visitor, and I still need to check where else the _t names are used.

Order matters. forEachFunction must visit entries in the same lookup order the old comment promised. The slot names must match what the client calls, such as getNextFrame and sendCommand. Otherwise every call site changes for nothing.

Tests should pin kFunctionCount to the number of contract functions. They should check that forEachFunction reports the names in lookup order with the right need for each. They should show that a plug-in missing a Required function is refused while a missing Optional one leaves its slot null. EngineOnly functions should be looked up only for streaming type 2. Building each plug-in against the shared declarations already catches signature drift at compile time. Checking that the built libraries still export every M_X symbol would cover the visibility change.